The viewer keeps its operator-name file, lumora1.ini, in whatever folder it was started from. That breaks once the program is installed system-wide. The name is also squeezed into a Windows code page, so "Łukasz" comes back as "?ukasz". The help menu looks for the manual PDF in the current folder, where an installed copy never puts it.

I want the name kept in the user's configuration folder (XDG_CONFIG_HOME) and names outside the code page preserved. An earlier version's file in the start folder should still be picked up. The manual should be found beside an installed program or in the build tree, with a clear message when it is missing. A few window details need settling too: a fixed designed size, a full set of icon sizes, and an About memo that is read-only and closes with Escape.

Today `FormCreate` reads the name through `m_settings.loadOperatorName()` and converts it with `fromCp1252`. `BitBtn1Click` stores `toCp1252(Edit1->text())` in a `std::string`. Close writes that string back into lumora1.ini in the start folder. `Gesamtdoku1Click` opens `GetCurrentDirectoryA()` plus "/Lumora e-viewer.pdf". Both rely on the current directory, and opening an invoice from another folder moves that directory. The name round-trip loses anything the code page cannot hold.

I'm moving the settings file to $XDG_CONFIG_HOME/lumora-eviewer/lumora1.ini. If no file is there yet, the old start-folder file is read once, so upgrading users keep their name. Close then writes the new location and leaves the old file untouched. I'd rather not delete or rewrite the old file, because an older build may still use it.

`m_bearbeiter` becomes a QString, and the conversion moves into the settings code. Existing files that hold byte FC for "ü" still have to read correctly, and "Müller" is still written as FC. A name outside the code page is written as UTF-8 instead of "?". On reading, the loader probably tries UTF-8 first and falls back to CP1252. The first line is taken as is, blanks included.

For the manual, a build-tree check against the current directory is not enough. I'll derive the location from the program's folder, `applicationDirPath()`. When the program sits in a bin folder, its sibling share/doc/lumora-eviewer is checked; a doc folder in the build tree is also checked. The first hit is opened with its own folder as the working directory. When nothing is found, a warning box begins "Das Handbuch „Lumora e-viewer.pdf“ ist nicht installiert." and lists every folder searched, so users know where to put it. Tests need a `setProgramFolder` override, because the real application directory is the test binary's.

In the test file, `init` points XDG_CONFIG_HOME at a config folder inside the scratch directory and keeps `m_config` for later use. The startup data gains a UTF-8 row. The same test then checks that once both files exist, the settings-folder file wins over an "Alt" file in the start folder. The close tests move to the settings folder and keep their checks: permissions 0640 are preserved, no lumora1.ini is left in the start folder or the current folder, and exactly one entry is in the config folder, so no temp file remains. The link, dangling, fifo and folder cases move there too. `closeWithoutLoginKeepsLoadedName` now asserts migration: only the first line, " Anna ", lands in the new file, and the old two-line file is still intact.

The manual test becomes data-driven: installed, build tree and missing. In the found cases it compares canonical paths. In the missing case it checks the box text and that no opener call happened. The message-box watcher is armed only when a box is due, so a leftover watcher cannot answer a later test's box. The home-page call is then checked alone. Finally, `firstStartShowsEmptyLoginPage` pins the minimum size equal to the maximum size and eight icon sizes. The About test checks that the memo is read-only and that Escape hides the window, then re-triggers the menu entry to reopen it.